Clearing the back surface each frame, and filling rectangles on it, is much slower than it should be. The surface is a 16-bit one that is drawn over and put on screen within the same frame, but the current fill routine writes in a way that suits memory nobody will read soon. Every frame pays for it, and that counts most at start-up and when drawing is heavy. Both the whole-surface fill and the rectangle fill should become cheaper. They must still respect the surface's clip rectangle, write the same pixels as before, and do nothing for empty or off-surface rectangles.

Today Fill passes a null rect to SDL_FillRect, and FillRect builds an SDL_Rect from left/top/right/bottom and hands it to SDL_FillRect. As I understand SDL's fill, it uses non-temporal (streaming) stores. Those bypass the cache. That helps for a buffer nobody reads soon, but this back surface is blitted onto and presented right after, so the cache misses cost us several times over. The usual choice would be a different SDL call. SDL_FillRect has no option to change how it stores, so I write the fill myself. I know the surface is RGB565, which keeps this simple.

I keep SDL's contract. I intersect the requested rect with surface->clip_rect through SDL_IntersectRect, and I return when the result is empty. The full-surface Fill becomes a fill of {0, 0, w, h}, which gives the same clipping SDL applied to a null rect. FillRect keeps its early return for degenerate rects. Pixels are 16-bit and the pitch is in bytes, so I index with pitch / 2. When the clipped width equals the pitch in pixels, the rows sit back to back and I can do one long fill instead of a loop. Otherwise I fill row by row.

In each run, if the low and high bytes of the value match, a plain memset does the job. That covers black and white, the common cases. Otherwise I write pairs of pixels as 32-bit words with SDL_memset4 and value * 0x10001. Before that, I peel off one leading pixel if the start is not 4-byte aligned, and I finish a trailing odd pixel after the pairs. I must guard count > 0 before peeling. A test should compare the result with SDL_FillRect for aligned and unaligned x, odd and even widths, rects partly outside the clip, an empty intersection, a value whose two bytes differ, and the case where the width equals the pitch.